The asset generator draws the game's pictures, sounds, tunes and help page, but it produces no icons for a desktop launcher. Only the small 32-pixel window icon exists. The generator should also write desktop icons at several sizes into an icons folder, so the game can be installed with a proper launcher icon.

Today the icon art is painted by a private paint_icon in the title pictures code. It is fixed at 32 by 32 and sits on a navy gradient rounded square, and it is only quantised into icon.bmp. To get desktop icons I need the same art at any size. So I make it a shared function taking a size and a ground colour, declared next to the other picture makers. The window icon then calls it with 32 and black. I think this is better than scaling the 32-pixel bitmap up, which would look blocky. It is also better than keeping a second copy of the drawing, which would drift from the first.

In main I call write_desktop_icons with the asset folder plus "icons/". I put the call after the tunes and before the help page. A failure clears ok and prints "cannot write the icons", the same way the other writers report. The writer probably has to create the subfolder itself, so that needs a check. A test should confirm there is one kelvora_<size>.png for each entry in desktop_icon_sizes(), and that each image is exactly that size.